Formatting a message id as "major.minor" and wording PO syntax errors should not belong to the PO tool alone. Other parts of the project need the same texts, ideally without heap allocation, and the wording should live in one shared place. The PO merge must keep reporting the same ids and errors.

Today `read_po_file` reports `po.error->message`, a string the reader builds itself. `entries_by_id` takes `message_id_text(*parsed)` as a `std::string` and uses it in `repeated_context_text`. I am moving both texts into the shared catalogue text header. There, `message_id_text` probably returns a small value that exposes `view()`; the longest id, "255.255", is short. The PO error then carries only what happened and on which line, and `po_syntax_error_text` words it. Keeping the old `std::string` return would force every caller to allocate and would tie the catalogue to the PO tool, so callers convert at the point of use instead.

In this file that means including the catalogue text header. It also means building `id` explicitly from `view()`, since the diagnostic helpers still take strings. The same conversion is needed in the import, export, source-layout and source-messages code and in the tests. The tests should pin "0.0", "12.34" and "255.255", and that parsing the formatted id gives back the original id. A check that a malformed PO file still gets an error with the right line number is also worth adding.